Several test files each carry their own copy of the code that finds and runs a poppler command-line tool (pdftotext, pdffonts, pdftoppm) and turns a missing or failing tool into a skip reason. The rich text engine test has a private RunTool helper, and the rich text window test inlines the same process handling. The shared PDF test support already has this logic, but only as a private helper. I want every test to use the one shared version, so that how a missing tool is found, waited for and reported is the same everywhere and can be changed in one place.

Right now this test file defines RunTool in an anonymous namespace. It looks up the tool with QStandardPaths::findExecutable. If the tool is not found, it sets whyNot to "<tool> (poppler-utils) is not installed". Otherwise it starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it reports "<tool> failed". On success it returns stdout as UTF-8. The printing test calls it three times, for pdftotext, pdffonts and pdftoppm. It skips the test when whyNot is set after pdftotext. After pdftoppm it uses whyNot as the message on the failed page.isNull() assertion. The rich text window test has the same logic inline in its PdfText helper. The shared rendered-PDF support file has its own anonymous-namespace PopplerOutput with the same shape. So there are three copies of one idea.

The simplest fix is to promote the existing support helper rather than write another one. I take PopplerOutput out of the anonymous namespace, rename it PopplerToolOutput to make clear it is a general entry point, and declare it in the RenderedPdf header with a comment describing the empty-result-plus-reason contract. The header also needs QStringList now that the declaration uses it. PdfTextInDrawingOrder and PdfPageCount keep calling it under the new name. Here I delete RunTool and include support/RenderedPdf.h. That also lets me drop the QProcess and QStandardPaths includes, since nothing else in this file appears to need them. In the window test, PdfText becomes a one-line forward to the shared function.

I should check that the shared function's messages and timeout really match what these tests relied on. The skip text and the assertion message both come from whyNot, so any difference would only change wording. The bigger risk is behaviour, for example a different wait limit. The pdftoppm call ignores its return value and depends only on the PNG file appearing, so it only needs the side effect. The tests in the same patch that drop BatchTool in favour of a shared batch runner are a parallel cleanup. They do not affect this file.

No new test is needed. The existing print test already exercises the helper through all three tools. It should still skip cleanly when poppler-utils is missing and still check that the text, the Liberation fonts and the red pixels are present.